The help text on file format has an overlong line: "The limits count Windows-1252 bytes. A solve holds at most 99 blocks of 1024 bytes (101376 bytes). The" runs past the wrap width of the rest of the text. It also says the same thing twice, once as its own sentence and once in the limit. The paragraph should read cleanly, with the encoding stated once, where the limit is given.

The paragraph describes the pack layout: titles ended by LF, texts in numbered files from 0001.txt up, lines normally ended by CR LF. One line in it is far longer than its neighbours, which otherwise wrap near 80 columns. That line holds two sentences: "The limits count Windows-1252 bytes" and "A solve holds at most 99 blocks of 1024 bytes (101376 bytes)". The only limit stated nearby is the solve size, so the first sentence adds little on its own. I fold the encoding into the parenthesis as "(101376 bytes of Windows-1252)". That ties the unit to the number it measures. I then rewrap the rest of the sentence about blanks in the last block, which pack warns of, to the usual width. The meaning stays the same: 99 × 1024 is still 101376.

No behaviour changes. If the program repeats this limit wording in another help or usage text, that copy probably wants the same edit, so I still need to search for it. If any test compares the help text verbatim, it has to be updated to the new wording and line breaks. A test that checks no help line goes past the wrap width would catch a repeat of this problem.